Several sources in the media-frame code do not follow the project's formatting rules, so running the formatter over them produces a noisy diff. Trailing comments are preceded by two spaces. Short functions such as the little-endian byte readers sit on one line. Each switch case in the header error text puts its label and return on one line. A few long lines also run past the width limit. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes styles. The helpers `get16` and `get64` each have the whole body on one line, while `get32` next to them uses a braced body. `headerErrorText` puts each `case` label and its `return` on a single line. The anonymous-namespace and `mediaframe` namespace closers, and the comment beside the resync skip in `FrameParser::next`, have two spaces before `//`. The header, the test file and the picture reader have the same habits: aligned trailing comments, one-line `isVideo`, a one-line switch in the rejection test, four byte assignments on one line, and a couple of lines over the width limit, including the chunk-size loop and the `dst` array in the picture reader.

I could instead loosen the formatter settings to accept what is already here. But the rest of the project presumably follows the settings as they are, and relaxing them would only move the inconsistency elsewhere. Fixing selected spots by hand would likely miss some. So I reformat these files in one go with the project's configuration: one space before trailing comments, or enough to align consecutive ones, braced multi-line bodies for short functions, each case body on its own line, and wrapping at the column limit. That covers this file, the header, the test file and the picture reader together, so the formatter finds nothing left to change.

This has to be a purely textual change. I have to make sure no token moves in a way that changes meaning. The `skip` comment in `FrameParser::next` must stay attached to the `if (found == end)` line. Every string in `headerErrorText` must stay exactly as it is, along with the fallthrough to "unknown error". In the header, the comment alignment on `kMaxVideoPayloadBytes` / `kMaxAudioPayloadBytes` is kept and the alignment on the `HeaderError` enumerators is only partly lost, but the text of those comments stays the same. The switch in the test gets one statement per line, and that includes case 9, which sets two fields.

For verification, no new test is needed. Behaviour should be identical, so the existing media-frame tests (header round-trip, the rejection cases, chunked parsing, resynchronisation after damage) should pass unchanged. What does need checking is that running the formatter again over these files is a no-op. I should also still check whether other files in the project have the same drift.